Saving a case that was opened from an older-format file (".ops" or ".qns") silently writes to a different name (".kbrs") instead of the name the caller asked for. The write function should save in the current format to exactly the path it is given. Decisions about file names belong with the caller, so the write step should not rename anything on its own.

Today WriteInputFile takes a path, passes it through SaveTarget, and writes there. SaveTarget lowercases the file's own extension and swaps ".ops" or ".qns" for ".kbrs", leaving folders alone. So the name handed in and the name actually written can differ, and CurrentFile and the failure message both use the rewritten target. The same pattern appears in the sibling modules: Plate2 with ".op2"/".qn2", Plate1 with a format-aware SaveTargetPath, and Girder with SavePathFor. I am removing it from all of them together so every program behaves the same way, rather than patching one.

I will drop SaveTarget from the header and the source, and rename the parameter to `target`. It is then written as given, and it is what CurrentFile and "can't save file - " refer to. Callers that still want an older name turned into a new one probably need a look. The tests for SaveTarget and for writing beside an older file go away. The failed-save test stays and should keep pinning that nothing changes on failure.